Saved files (tables, charts, PNG exports, screenshots, printed PDFs) are not written reliably. Writing over an existing file quietly resets its permissions. A crash right after a save can still leave an empty or partial file. Failures often report "the disk may be full" whatever the real cause was. Cleanup of leftover temporaries can delete files that another program put in the folder. Screenshots, PDFs and PNGs also bypass the atomic writer entirely. Every save should be all or nothing, should keep the old file's mode and, where possible, its owner, should give the system's real reason on failure, and should never remove anything except its own leftovers.

Today `PendingFile::Write` builds the temporary name from the target plus ".partial-", the process id and a counter. It writes through `std::ofstream`, checks the stream once at the end, and `Commit` renames with `std::filesystem::rename`. Nothing is synced, so the rename can survive a crash while the data does not. The temporary is created with default permissions, so renaming it over an existing file replaces that file's mode with whatever the umask gives. When the stream fails, the message is a fixed guess about a full disk, because `ofstream` does not keep errno. Before the first write into a folder, `RemoveStaleTemporaries` also scans that folder and deletes any file whose name contains ".partial-" followed by digits, if that number is our pid or a pid that `kill(pid, 0)` reports as gone. A file belonging to another program can match that pattern, and pids get reused.

I am removing the scan completely instead of tightening the pattern. Any rule that guesses which files are ours from their names can guess wrong. The temporary becomes ".NAME.tessmol-tmp-" followed by 16 hex digits, created with `O_CREAT | O_EXCL | O_NOFOLLOW` at mode 0600. A name collision leads to another attempt, up to 16; any other errno stops the loop. The leading dot keeps the file out of ordinary listings, and the marker says which program made it. Randomness comes from `getrandom`, falling back to `std::random_device`. Empty, "." or ".." file names fail early. The base name is cut to 200 bytes so the marker still fits within the folder's name limit.

For writing I am adding a small `FdStreamBuf` over the raw descriptor that records the first write errno. This gives `Reason` a real `strerror` text, and a zero-byte write counts as ENOSPC. It retries on EINTR and has a whole-lines mode for appenders; atomic writes do not use that mode. After the data is written, `TakeOver` gives the temporary the old file's mode, masked with 01777 so that set-id bits are dropped. It also tries the old owner and group, falling back to group only. If there is no old regular file, or only a symlink, the mode is 0666 minus the umask. The umask is read once during static initialization, because reading it means setting it temporarily. Then the file is fsynced and closed, and any error along the way discards only our own temporary through `unlink`.

`Commit` may be given a different path than the one the file was written for, since another thread can choose the final name later. In that case I reopen the temporary and apply the mode of whatever currently exists at the new name. The move-assignment has to carry `writtenFor_` and `mode_` along with the rest. After `::rename`, I fsync the containing folder but ignore failures there, because some file systems cannot sync a folder and the file is in place regardless.

Other writers need to go through the same path. I will add a bytes overload, `WriteBytesAtomically`. The screenshot option will render into a `QBuffer`, and printing to a PDF file will render through a `QPdfWriter` into memory. The PNG library probably needs a render-to-string entry point instead of writing the file itself. `WritePng` and `WriteChartFile` will then return a `FileStatus` rather than a bool, and their callers still need a look. The header comment must describe the new naming scheme and state that no cleanup sweep happens.

Tests should cover the following. Overwriting a file with mode 0640 leaves it at 0640. A new file follows the umask. A symlink at the target is replaced by a regular file and the symlink's target is left unchanged. A planted file such as "x.partial-99999" survives a write. A failing write leaves the old contents intact with no temporary left behind, and it reports a real errno text. Committing under a later name takes that name's old mode. Concurrent writes to the same path end with exactly one complete file.